The POSIX platform layer is hard to test and has a few rough edges. When the code is linked straight into a test program, the module path comes back as a bare argv[0]-style name, or as nothing useful. Loading a library with an empty path silently returns the main program. The current time cannot be pinned, so timestamped log lines and time-based names cannot be checked. Generated shell loader scripts cannot be marked runnable. These need fixing so the layer can be covered by tests.

Today ThisModulePath asks dladdr about a local anchor and realpaths whatever dli_fname holds. That works for a shared library. When the code is linked into the executable, though, dladdr reports the program under the name it was started with. That name may have no slash, and realpath on it resolves against the working directory or simply echoes the bare name. The fix is narrow. If dli_fname contains no '/', I defer to MainProgramPath, which already knows how to find the executable. Names that carry a slash keep the current realpath path.

LoadLibrary passes its argument straight to dlopen. An empty string there yields a handle to the main program, and a caller probing for a missing library would then "succeed" and go looking up symbols in the wrong place. Returning null for an empty path is the obvious guard. FindEntryPoint already treats a null library as nothing found.

For time, I'd rather not thread a clock through every caller. Instead I add a process-wide function pointer that NowLocal consults first, set through SetClockForTesting, where null restores the real clock. A plain function pointer matches the header's capture-less usage, and the test FixedClock helper resets it in its destructor. MakeExecutable stats the file and ORs in the user, group and other execute bits. It keeps the existing mode and returns false if the file is missing.

Tests should pin these down:
- the module path resolves to an absolute path when the code is statically linked
- an empty LoadLibrary path gives null
- NowLocal returns the fixed time while a FixedClock is alive and the real time afterwards
- a written loader script ends up executable